After typing "</" the editor closes the open element at once. If I keep typing the tag name and ">" out of habit, they land as stray text after the close tag. Typing the name should fold into the close tag, ignoring case, and unrelated text should be kept.

Today, typing "</" after an open element such as "<b>x" completes it to "</b>" right away, and any keystrokes that follow go in as plain text after it. Someone who types "</B>" in full ends up with a duplicate name and an extra ">". I want the characters typed just after the completion to be matched against the inserted tag name, without regard to case, and dropped while they match. A closing ">" should be absorbed as well, so "</B>" gives exactly "<b>x</b>".

The tricky part is text that only starts like the name. With "</but", the "b" matches, but "ut" shows it was ordinary text. So matching has to be provisional. Once a character breaks the match, everything held back so far goes back in after the close tag, giving "<b>x</b>but". Matching each character for good as it comes would wrongly give "<b>x</b>ut". The undo expectations in the table also need stating for both new cases. I'm adding one row that types the whole tag in capitals and one that types a word beginning with the tag's letter, and keeping the existing rows, like the script case and slash in plain text, as they are.